The command argument decoders have drifted into duplicate copies. The notification code keeps its own helper for optional bounded integers. The notification list reader, the dialog string-list reader and the menu entry reader each repeat the same array-type check and its "invalid type: …, expected a sequence" message. The tray code wraps optional_string in a one-line helper that adds nothing. These decoders should live once, next to the other shared argument decoders. Callers should keep the exact error texts and absent/null behaviour they have today, and there should be one place to fix if that wording or those rules change.

In this file, optional_integer reads the value under a key. If the value is absent or null it returns an empty optional; otherwise it defers to integer_arg with the given bounds. It serves the notification "id" and the channel "importance" and "visibility" fields. The list helper also treats absent or null as none. Otherwise it checks is_array itself, builds the "expected a sequence" message, and then enforces MAX_LIST. Other command groups carry the same array check inline, and the shared decoder module already holds integer_arg, rid_arg, optional_rid_arg and a present() check. That module is the natural home for both pieces.

I'll add optional_integer_arg to the shared module, built on present() and integer_arg. I'll also add sequence_arg, which requires the key and returns the array or the same invalid-type text. optional_rid_arg can then reuse optional_integer_arg with bounds 1 to the Id type's maximum instead of repeating its own absent check. I'll drop the local optional_integer here and call the shared one. list keeps its own absent/null early return, because sequence_arg treats a missing key as an error and lists here are optional. After that check it calls sequence_arg and keeps the MAX_LIST check as it is. I could have made sequence_arg itself optional, but the string-list and menu readers need the array to be present. The required form fits more callers, and list can guard itself. The tray's text_option wrapper goes away for a direct optional_string call.

I still need to confirm that present() treats null the same way the removed check did, as absent. Tests should pin that absent and null both give none for "id", "importance" and "visibility". Out-of-range values should still produce integer_arg's error. A non-array list value should keep the exact "invalid type: …, expected a sequence" text, and too many entries should still hit the MAX_LIST error.